The Google Map and Baidu Map views have no tile source of their own. Each one should read its own tile URL template from the WebMap settings group. It should fall back to the default road template when the value is missing or malformed. We also need a way to reduce a template to the root URL of its site. That lets the view check or open the server a template points at.

Today CTileSettings reads a road template and a satellite template through ReadTemplate. ReadTemplate falls back to a default when the stored value does not pass IsValidTemplate. The two map views need the same behaviour under their own keys. So I am adding ReadGoogleMap and ReadBaiduMap as thin wrappers over ReadTemplate, with new key constants and kDefaultRoad as the fallback. Reusing ReadTemplate keeps the validation rules in one place, so I don't duplicate them per view. I still need to check which schemes IsValidTemplate accepts. The test stores an ftp template for Baidu and expects the fallback, so ftp must be rejected there.

For the site, I can't hand a template with braces straight to QUrl. I'll first replace {s} with "a" and {z}, {x}, {y} with "0", then parse the result. From that I build a URL from only the scheme, host and port, with the path set to "/". When the template is invalid I return an empty string instead of a half-parsed URL. The tests should pin that an unset key falls back to the default, a valid value is returned as is, and a bad scheme falls back. For SiteOf they should pin an explicit port, a {s} subdomain, and garbage giving an empty string.